When no journal exists, three places check an archive and each handles a cut-short block table differently. Counting rejects it, while extraction in salvage mode and the contents check with no absent blocks let it through. All three should reject it the same way, with "Invalid archive block table".

When there is no journal, the Extraction path, checkContents and countMissing all repeat the same sequence: checkArchiveContents with an always-true predicate, then findAbsentBlocks into a Presence. Only countMissing rejects presence.cutShort unconditionally. Extraction returns true before its cutShort test when absent_ is empty or salvage_ is set. checkContents returns true when absent is empty before it looks at cutShort. A cut-short scan probably means the absent list is incomplete. Salvage would then treat an unreliable set as the damaged blocks.

I'll move the sequence into one helper, checkArchiveAlone, declared next to findAbsentBlocks, and have it fail on cutShort before handing back the absent list. I could instead return Presence and let callers decide, but that is exactly how they came to disagree. The paths that use a journal are left as they are. Tests should cover a cut-short table under salvage, and one with no absent blocks, and expect each to fail with that message.